Input rules for the calculator pages are written as one flat brace list: the refusal test, the message, the corrected text, then an empty `{}` that stands for the comma form of the corrected text, and finally the follow-up or ending. That empty placeholder appears in almost every rule, and it is easy to miscount fields or misread which value belongs where. I want every rule, in the padstack solve and across all other pages and tests, written so the refusal texts are grouped on their own. The optional comma form should simply be omitted when a rule has none. Behaviour must not change.

`InputRule` and `EndingRule` already inherit from `RefusalTexts`, which holds the refusal predicate, the message, the corrected text and `correctedComma` (defaulting to empty). Because they are aggregates with a base, brace elision lets callers write everything flat, as `{Negative, message, "0", {}, FollowUp::Resolve}`. In this file that is how `ReadRemembered`, `CheckThruHoleHole`, `SolveConductorPadTh`, `SolveConductorPadBga` and `SolveCornerToCorner` build their rules. To reach the follow-up or ending field, a caller has to fill `correctedComma` explicitly, and a rule with no comma form puts `{}` there.

The cause is brace elision. The flat list has to step through every base member in order before it reaches a member of the derived struct, so the empty slot cannot be skipped. It also blurs the split between the texts and what happens after the refusal, and compilers probably warn about the missing braces. Reordering the members would not help, because the base always comes first. Adding constructors would make the types non-aggregates and would also need more overloads than the shapes in use call for. The aggregate's own syntax already solves the problem: brace the base subobject on its own, as `{{refuses, message, corrected}, followUp}`. Members left out inside the inner braces take their defaults, so `correctedComma` stays empty without being named. A rule that needs the comma form, such as the metric `PositiveLength` with "0,0254" or the Er rules with "1,01" and "1,001", simply lists four items inside the inner braces.

I will rewrite every rule in this file in the nested form. The hole limits keep their capture lambdas and their `low.text` or `high.text` corrected text inside the inner braces, with `limits->followUp` outside. The pitch checks keep `[&minPitch]` and `minPitch.text` inside and `Ending::AfterResolve` or `FollowUp::Resolve` outside. Each of the "0" corrections for the negative checks stays as it is. The messages keep their existing text, including the misspelling "cannont", because this is a syntax-only change and messages are not part of it.

There are a few edge cases. A rule with no follow-up, like the ones passed to `CheckInput` in the PDN page, becomes `{{...}}`. The single-brace form would still compile through elision, but I want one consistent form, and I will add a comment by `RefusalTexts` that states the convention. The broadside rule computes its ending with a ternary, `settles ? Ending::AfterResolve : Ending::Now`, and that expression just moves after the inner braces. The named `EndingRule erAboveOne` in the Er-effective page changes the same way. Some lambdas carry captures, so I need to check that each comma still lands in the right brace level, especially where the line wrapping changes.

Other places need the same treatment: the impedance and pair solvers, bandwidth, minimum spacing, PDN, the via helper `NotLargerThanHole`, the PPM crystal `readPositive`, Er effective, conductor properties, and the input-check tests. Any caller I miss would probably still compile through elision, so I will search for the `{}` placeholder pattern and not rely on the build to find them.

The existing input-check tests should keep pinning the behaviour once their rules are rewritten. An accepted value goes on and ends nothing, and the field text and messages are left untouched. A refusal ends the solve after one nested solve with `Ending::AfterResolve`, or at once with `Ending::Now`. Each follow-up yields its expected value. I would also like a test showing that a rule written with only the inner texts still defaults to `FollowUp::ReadCorrected` and has an empty comma form.